The summary tables' display settings (visibility, column widths, current and top row, text colour) are kept on the table objects alongside their cell data. So any code that reads or fills a table, including the type summary built by Button3Click and the location summary finished by Button25Click, also handles how the table looks. We want presentation state kept apart from table contents, reached through the workspace by table number or by table. Cell data and the layouts users see must not change.

Right now Button3Click hides StringGrid3, 4 and 5 by setting their visible flags directly. It then writes widths into t.colWidths from a fixed array for columns 0 through 12 and zeroes columns 14 and 25. It adds up columns 0 to 14 and gives column 16 whatever is left of ws.tableWidth minus 40, clamped at zero. At the end it sets t.visible. Button25Click also finishes with t.visible = true. The same Table object carries both cells and display state. That is the coupling I want to remove, and the sibling handlers and mouse code are moving to ws.look(...) as well.

In this file I replace every access to visible or colWidths with ws.look(t), or with ws.look(n) when the code only has the grid number. Cell writes stay on t: setRow, setRowCount, setCell, exchangeSort. The width arithmetic has to stay exactly as it is. It keeps the same array, the same 0..14 sum, the same minus 40 and the same max(0, …), and it must read the widths back from the look, not from the table. Otherwise the sum would pick up stale or default values. I keep the local max computation here rather than switching to ws.restWidth(t), which other code uses for column 16. That helper may not compute the same value, so switching would be a behaviour change, not a pure move.

I still need to check that ws.look(t) returns a reference, so the writes persist, and that it resolves the same object that ws.look(3) does. A test should run Button3Click and check that the look for table 3 ends up visible and tables 4 and 5 hidden. It should also check the width of column 16 against tableWidth, including a narrow width where the clamp gives 0. After Button25Click the location table's look should be visible.